After a conversion or a free replacement, the output box shows only the converted code. Nothing says whether anything was replaced, how often, or where. A search that matches nothing looks the same as one that worked. The user wants a short French sentence that reports what happened, readable by screen readers too. The replaced spots should also be visible in both code boxes.

Today a ConversionResult holds the two colours or texts and the converted code, and that is all. The replacement step returns only a QString, so the count and the positions are lost by the time the result reaches the window. I plan to carry a Replacements record in the result, filled by a counted variant of the replace-all pass, so the positions come from the same scan and are never searched for a second time. From the result, a report function builds one sentence in French. The sentence agrees in number ("1 remplacement" against "2 remplacements"). It also has its own wording for an empty replacement ("supprimée/supprimées"), for no occurrence, for a search equal to its replacement, and for an empty search.

There are some edge cases. Texts with several lines, or longer than 30 characters, are cut with "…". The cut has to count a surrogate pair like the emoji as one character. A U+2028 separator has to count as a line break. Tests need to pin down each wording, the long and multi-line cuts, and the singular deletion. The window also needs work: marks go in the input box, and in the output box only when its length matches the converted code, because a CR LF conversion would shift them.